A figure with several series can only be scanned as one curve today: there is no way to tell the scanner about each series, with its own name, ink, starting point and marker size. That should be possible, with each series settable on the command line as `--series`, saved in the settings file, and echoed in the output header.

The option table describes every setting by an OptionKind, and each ScanOption row carries the accessor its kind needs. ReferencePoints, for example, uses a `points` function that returns the vector inside OptionValues. A list of series is nearly the same shape: up to kMostSeries entries, each read from one flag value and written into the header one line apiece. So I add a SeriesList kind and a `series` accessor that returns a `std::vector<SeriesSettings>&`, modelled on `points`. I prefer that over splitting each series into separate flags, which could not express a repeatable group of key=value pairs. The header already exists as `headerLines`, so a series row can use that directly.

Every switch over OptionKind now needs a SeriesList case. That covers the JSON writer and reader, the flag parser (including the most-series limit and naming the series), and the test helpers `setAnother` and `flagValue`. This header probably has to include or forward-declare SeriesSettings. Tests should pin down that a series written to the settings file reads back the same. They should also check that --series round-trips through its spec text, and that a bad key or too many series is refused.